The Privacy Policy sheet always demands at least 500 × 600. On a small screen, for example 800 × 600 or a scaled display, it cannot fit and ends up running past the screen's edges. It should keep that minimum where there is room for it, shrink to what the screen can hold where there isn't, and let the policy text scroll as it already does.

PrivacyPolicyView currently calls setMinimumSize(500, 600) unconditionally and then resizes itself to 600 × 700. Neither size takes the screen into account. On a screen whose available area is smaller than the minimum, the dialog is forced past the screen's edges. The policy text already sits in a scroll area, so nothing is lost by letting the sheet be smaller. The fixed minimum is not the only obstacle: the 600 × 700 starting size is taller than an 800 × 600 screen too.

The main window, SettingsWindow and CleanupReviewView are moving to a shared ScreenFit helper. I'll use it here in minimum mode, with a constant 500 × 600 target, so the limit is clamped to the room on the dialog's screen and not applied blindly. I'm keeping resize(600, 700) as the preferred starting size. The existing test has to change: on its 800 × 600 screen, both the initial size and the size after resizing down to 300 × 300 should equal the requested size bounded to the room on screen. The width should still reach at least 500, and the vertical scrollbar should still have a positive maximum.